When the update is loaded over a database that already has a rate, the rate's labour rows (trudoz) and wage rows (zarp) are added again next to the old ones. Rate 75-01-001 ends up with two labour rows, and every repeat run adds more. With the update window's default options, the recalculation then works on these doubled rows. Loading the same update again should leave every reference table exactly as the first load did. A run with the default options should log no errors and should compute wages from the rate's single current row.

Today, a renewed rate gets its base code in kod_tabl from kt1 or from its own code, and that part works. Its labour and wages, however, are inserted again without anything being deleted first. The existing demo-update test even records this: it expects two trudoz rows for 75-01-001, and its comment says the rows are "inserted again without a delete". So the current test pins the bug rather than the wanted behaviour. A second run adds more copies. The recalculation that runs by default then probably reads several wage rows for one rate, which gives a wrong or ambiguous result.

The fix I want is this: when a rate is renewed, its old trudoz and zarp rows are removed together with it, and the rows from the update take their place. The update file carries the full set of labour and wage figures for the rate, so replacing is correct, not merging. I prefer an explicit delete for the rate's kod_pvr before the inserts. An update-or-insert keyed on some column would also be possible, but these tables probably have no key that tells one row of a rate from another, so it would be fragile. Rates that the update does not renew keep their rows. The 06-01-001 expectations (trud_rab 180, trud_mash 18, r3 180, empty zarpl, grade 3) must stay as they are.

In the existing test I replace the count with the actual values. For 75-01-001 there should be exactly one trudoz row with trud_rab 8 and r2 8, and exactly one zarp row with zarpl 6.25 and sr_razrad 2. Both must be single rows, not just the right numbers. I also update the comment so it says that a renewed rate's labour and wages go with it and come again.

I also need a test for the path real users take, the window with its defaults. ChProch is checked by default and CheckBox1 is not. The test asserts that these defaults hold, so it fails loudly if someone changes them. It sets the path in EdPatch and clicks BitCalc, and it does this twice in a row, each time in a fresh window. In each run, no MemoLog line may contain "Ошибка", the last line must be Finished, and the host log must have no llError entries. This matters because the recalculation may have failed or complained on the doubled rows.

For repeatability I take a snapshot of the rows of the touched tables after each run: kod_razd, kod_sbor, kod_pvr, sost_pvr, n_proc, kod_tabl, trudoz, zarp, cnir, mash, nom_mat and nom_mash. The second run's snapshot must equal the first. Row order from "select *" is not guaranteed, so I sort each table's rows before comparing, and that needs std::sort from <algorithm>. Comparing full rows also catches duplicates and changed values in tables I am not thinking about right now.

Finally, I pin the recalculated figures so the test checks more than "nothing changed". With one wage row, grade 2 at 9.5 an hour for 8 hours gives zarpl 76. The cnir row for 75-01-001 with kod_cnir '00-00' should then have rashod 1.52. If duplicates came back, these values or the snapshot comparison would probably show it. Whether other import paths insert trudoz or zarp the same way still needs a look.